When the Pascal generator simplifies a routine, it treats every local variable and Result as private to the body. A variable whose address the body takes with "@x" or "Addr(x)" can still be read or written through a pointer. Simplifying such a variable can therefore change what the generated program does. Those variables must be left alone.

Today IsOwnLocal answers true for ResultVariable and for any Variable whose parent is LocalDeclarations. The simplifier relies on that answer to assume nothing else touches the variable. Once the body takes the variable's address, that assumption fails, because a pointer could read it anywhere. I will keep the existing test and add one more condition: the folded name must not be in a set of address-taken names. That set is filled while the routine simplifies and is kept only for that time. I compare folded names, not node identity, because much of the body is free text in custom expression items and commands. So I also need a small scanner over that text that picks out an identifier after "@", and the one that opens the argument of "addr(", with either spelling of case. Structured calls need handling too, such as "x@" names with a Target and Addr calls whose argument is a call with a Target.

Matching by name is deliberately conservative. It can exclude a same-named variable that never had its address taken, but it will not miss a real one. Case folding moves to PascalFoldName so the module code and this scanner share it, and the header needs QSet. A test should show that a local used as "@x" or "Addr( x )" keeps its assignments after simplification. It should also show that an "address" identifier or the text "myaddr(" does not exclude anything.